The phone checklist server is tied directly to the main window. It reads the config, rows, roles and tent name straight from the window object. It writes status and log lines through the window's underscore-prefixed methods, and it pushes its URL into the detail panel by reaching through the window. This makes it impossible to build or test without a whole window. It also means the published page depends on the window remembering to rebuild it. I want the phone list to depend only on the station's shared state. It should refresh itself whenever the roster changes and tell whoever is interested when its URL changes.

Right now PhoneList takes an App& and parents itself to that App. Every input comes from App internals. _web_start reads app_.cfg and app_._my_tent_name(), and it reports through app_._set_status and app_._mlog. _web_build_html publishes build_phone_page(app_.rows, app_.roles, …). _refresh_web_url_label checks app_.detail and calls set_url on it. So the class knows the window's fields, knows the detail panel exists, and knows it may be null. The destructor comment even warns that the window's widgets may already be gone. The window is also the only thing that knows when the page needs rebuilding.

The window is being split so that the non-UI state lives in a StationSession. That is where config, rows, roles, tent name, status and logging go. The other panes (DetailPanel, ChatPane, QuickEntry) are moving to take a StationSession& plus a UI context instead of App&. PhoneList should follow the same pattern. It takes StationSession& and an explicit QObject* parent, and it reads session_.config(), session_.rows(), session_.roles() and session_.my_tent_name(). It calls session_.set_status and session_.log.

For the URL, I could hand PhoneList a DetailPanel pointer, but that keeps the same coupling and the dangling-widget worry. Instead, _refresh_web_url_label emits a url_changed(url_) signal, and the window connects it to the detail panel. Then the destructor only stops the server. Since nobody listens any more, I update its comment to say so. For freshness, I connect StationSession::roster_updated and roster_replaced to _web_build_html. That function already returns early when the server isn't running, so these signals are harmless while the web list is disabled or the port failed.

Other work follows from this. The header needs the signal declared, plus a StationSession& member in place of App&. The App side has to construct PhoneList with *session_ and this, and connect url_changed to the detail panel's set_url (probably inside connect_panes). I should check that the window no longer calls _web_build_html itself, or it will publish twice. The port-unavailable path also emits url_changed, still carrying whatever url_ held before. That matches the old label refresh, but the listener should cope with it.

A test should build a StationSession without any window and enable the web list with a tent name. It should check that emitting roster_updated or roster_replaced republishes the page. It should also check that url_changed fires with the expected host and port on start, and that a bad port falls back to 8000.